The modulation units (Ramp, Steps, the DIPs, Modulation as a whole, and the Envelope) each read raw entries out of the parameter vector on the audio thread. Each one decodes its own indices, clamps and lookups. That parsing is spread across every unit, so the parameter layout and the DSP are tightly coupled and a unit cannot be driven or tested on its own. The units should instead receive ready-made, typed settings, mapped once from the parameter vector. Their behaviour must stay exactly as it is, and the existing modulation tests must keep verifying it.

Right now Ramp::process takes the whole ParamVector. It reads the rate index through readInt against a local maxRate and looks up rateBeats, then reads the shape with another readInt. The DIP code does something similar: dipIsActive reads stepsOn and envOn straight from the vector, and a separate sourceValue picks the matching source. Envelope::beginChunk pulls attack, decay, release, sustain, threshold and trigger out of the vector and also takes the note pointer, count, chunk offset and a step-trigger reference as loose arguments. Engine::setChunkTargets decodes module switches from mod with a local lambda. Every unit knows the parameter layout, and that is the coupling I want to remove.

The units are moving to a setSettings plus process shape. A Ramp holds a cycleBeats and a RampShape. DIPs get a DipSettings with rampActive, stepsOn and envOn, so the active check and the source pick can merge into one sourceValue that returns both. Envelope takes an EnvelopeSettings that carries the notes and step trigger along with the timing values. The engine side gets a MixSettings for the switches. The mapping from the vector into these structs goes into one place, a UnitSettings object with ramp, steps, modulation, dips and envelope accessors. The engine would call these per chunk. I am not spreading little helpers into each unit, because that would just move the same coupling into new files.

This test file is the part I am touching now. The tests build ParamVectors by parameter index, and I want them to stay readable that way: they state intent in knob terms, and they should now also check that UnitSettings maps those knobs correctly. So I am adding thin local run overloads for Ramp, Steps and Modulation, plus a dips wrapper around applyDips. Each one asks a static UnitSettings for the settings derived from p and then processes. A single static instance is fine because the mapping should be stateless. Rewriting each test to build settings structs by hand would lose that end-to-end coverage of the mapping, so I am not doing that.

The allocation test drives the envelope directly. It takes settingsMap().envelope(mod) and then fills in notes, noteCount 3, the chunk offset and a pointer to modulation.stepTrigger() before calling setSettings. It then calls the renamed process per sample. A pointer replaces the old reference, so I have to make sure the envelope still clears the trigger it consumes through that pointer. Building this struct per chunk must not allocate, and the test itself checks that. Modulation::processChunk becomes process, and Modulation now needs prepare(sampleRate), which the engine has to call.

On edge cases: Ramp's random draw-per-cycle behaviour depends only on phase wrap, so feeding cycleBeats instead of a rate index should leave the draw counts identical. The Off shape must still give displayValue −1. The inactive-DIP test, with the ramp shape 0 and envOn 0, has to come out untouched, which means rampActive must be derived exactly as before. The clamp on the envelope trigger now works on the enum, so the mapping has to clamp the raw float first.

The existing expectations should pass unchanged: the shape values at chosen phases, step index wraps, the glide constants, the per-step trigger toggling, the DIP normalised-domain pushes, the age DIP saturating at its maximum, and the NaN sweep. If any of them shifts, the mapping is wrong, not the tests.